Reading lines from the buffer has a fast path that takes a whole line in one copy, but only when the line is plain ASCII and ends with LF or CR LF. Text in UTF-8 often has an odd two-byte character such as é, ° or ½, and every such line now goes down a slower per-stop path. We want those lines to take the fast path as well, with the line's character count still correct. Text in a single-byte code page must still be decoded as before, and lines with longer UTF-8 sequences or a lone CR must still read correctly.

Today `read_line` asks `next_stop(begin)` for the first byte that ends the plain run. It copies the line in one go if that byte is LF or CR LF, and sets `size` and `chars` to the same count. Otherwise it calls `read_buffered_line` with that first stop. That function starts again from `position_` with `extra` at zero and walks the stops. At each stop it checks for a valid two-byte lead (0xC2 to 0xDF, then a continuation byte, and not `single_byte_`). It counts these in `extra` and decodes the rest. So one é is enough to send a line to the slower walk.

I'll lift the two-byte test into a helper, `starts_two_byte_character`, and use it in both places. In `read_line` I'll loop: while the stop begins a two-byte character, add one to `extra` and look for the next stop after those two bytes. The final stop is then LF, CR, some other byte, or the end. If the fast condition holds, `size` stays the byte count plus the LF, and `chars` becomes that count minus `extra`. If it fails, I won't throw the walk away. I'll pass `stop` and `extra` into `read_buffered_line`, which carries on from there instead of starting over at the first stop. That means its parameter is renamed, its own `extra` counter goes, and its comment and declaration change with it. Repeating the checks in both functions would let them drift apart, so the shared helper is the better choice.

Edge cases need care. The check on `single_byte_` has to be part of the test, so that code-page text never counts a byte pair as one character. The zero byte behind the buffer is never a continuation byte, so a lead byte at the very end is never taken. 0xC0 and 0xC1 fall outside the range. The fast-path condition between the stop and the copy still needs a look. If it limits the line by `TextLine::kMaxChars`, it now sees bytes and not characters. Also, `read_buffered_line` loops only while `at < limit`, and the stop it gets may already be at or past `limit`. I need to confirm that case still returns false without consuming anything.

Tests should pin down these cases:
- An é line ending in LF, and one ending in CR LF: `chars` is the byte count less the number of two-byte characters.
- A line mixing é with a three-byte character, or ending in a lone CR: it reaches `read_buffered_line` and the count is still correct.
- The same bytes under a single-byte code page: each byte is decoded alone.
- A lead byte as the last buffered byte, and lead bytes 0xC0 and 0xC1: none is taken as a two-byte character.